In the chat view, when only part of a message bubble is repainted (for example after scrolling, hovering, or part of the window being uncovered), the text in that part can come out missing or wrong, even though a full repaint looks fine. A bubble should paint the same text whichever part of it is redrawn. Otherwise long replies flicker or show blank strips. The existing long-reply test with a link should also catch this, using a reply long enough to span several lines.

`ChatTextLayout::draw` hands each paragraph's `QTextLayout` a clip of `clip.translated(-origin)`, and passes an empty `QRectF` when the clip is empty. I believe `QTextLayout::draw` expects the clip in the painter's coordinates, the same space as the `pos` it is given, and tests each line placed at that position against it. Shifting the clip by `-origin` moves it into the layout's own space. So for any bubble not drawn at the viewport's origin, the wrong lines are kept or dropped. A full repaint hides this because the clip then covers everything. A partial repaint skips lines that are really inside the dirty area. The fix is to pass `clip` through unchanged. An empty clip should probably still mean "no clipping", since a rect of zero size is not valid, but I should confirm that. The header comment should also change: it should say the clip selects lines, not paragraphs, and that both `topLeft` and `clip` are in the painter's coordinates.

For the test, I want to grab the top half and the bottom half of the bubble's row on their own. Each should match the same region cut from a full grab of the viewport. That pins down the clip math directly. It only means something if the bubble has several lines, so I am lengthening the reply and requiring at least 5 lines instead of 3. The existing checks still need to hold: lines break between words, only the link breaks inside itself, and the joined lines equal the reply.

A taller bubble has to fit in the viewport. So I will resize the view to fill the owner window, which is probably not automatic. I will also turn the visibility check on the row into `QTRY_VERIFY`, so the test waits for layout to settle before reading `visualRect`.